When the record edit form opens, the splitter on the associate tab lands in the wrong place. It should start at two thirds of the tab's height, but its position is worked out before the tab has its real size, so the starting position is off. The splitter should open at two thirds of the tab as it actually appears on screen.

Right now `load()` sets `splitterTop_` to two thirds of the larger of `picTab_[1]->height()` and `tabMain_->height() - 40`, and then calls `layOutAssociateTab()`. At that point the associate page is a hidden tab page, so its height is probably not the real one yet, and the `- 40` is only a guess at the tab bar's height. The splitter start is built on numbers that are not final. I would rather defer the calculation. `splitterTop_` becomes -1, meaning "not placed yet", and I set the same value in the header's initialiser. `layOutAssociateTab()` then returns early while the sentinel is set and the page is not visible. Once the page is visible, it takes two thirds of `page->height()`. The early return is needed because laying out against a zero-size page would be pointless. Resize events on a hidden page could also arrive first.

The event filter on `picTab_[1]` already handles `QEvent::Resize`. It also has to react to `QEvent::Show`. Otherwise, if the page is shown with no resize event afterwards, the layout never runs. After the first real placement, the sentinel is gone, so later shows and resizes keep whatever position the user dragged to, and `moveSplitter` still needs a check that it stays consistent with this. A test should open the form, switch to the associate tab, and check that the splitter sits at two thirds of the page's visible height. It should also check that a user-moved splitter survives switching tabs away and back.